The stats command reads and parses a whole file, keeps the full content tree, and only then counts the elements. On large files this costs memory for the entire parse. Stats should count each section as it finishes and keep only about one section in memory at a time.

Right now CollectorFactory::collector builds a CollectorCore from the content list, metadata, errors, first id, positions and arena, and wraps it in CollectorTrace when trace is on. Every completed section is appended to the content list, so the whole tree stays alive until the parse returns. The Parser interface is gaining parse_str_each with a SectionSink. Its default just parses everything and then hands the sections over, which doesn't save any memory. For a real saving, the collector itself has to pass each section on as soon as it closes. That means the factory needs to accept an optional pointer to the sink and forward it to CollectorCore.

I'm using a nullable pointer because the plain parse path should stay as it is. Passing nullptr keeps the current behaviour, and the trace wrapper still wraps the core unchanged. Other call sites of collector() probably have to pass nullptr, or a default argument in the header has to cover them; I need to check that. CollectorCore's constructor and its section-closing logic also have to change. Tests should check that sections reach the sink in order and that the result's content ends up empty. They should also check that stats counts match the counts from a full parse.